When a budget file is added or found at start-up, the alias proposed for it can be one already in use. With "My Finances 2" listed before "My Finances", an unlisted default file gets "My Finances 2" a second time, and the two files then share one backup history, so rotating one can delete the other's copies. Aliases also compare with case, although they name sections of a settings file that ignores case. A proposed alias should never clash with one in use, whatever the list order, case or surrounding blanks. Repeated aliases already stored by older versions should be told apart on load.

Today GetNewBudgetAlias starts from "My Finances" and walks the list a single time, bumping a counter whenever the entry it is looking at equals the current candidate. The result depends on order. With "My Finances 2" first and "My Finances" second, the counter reaches "My Finances 2" only after that entry has been passed, so it proposes a name that is taken. The existing test even records this as expected, under the name NewAliasWalksTheListOnce. The comparison is also case-sensitive, so "my finances" in the list leaves "My Finances" free. That clashes in practice, because aliases become section names in the settings file and that file ignores case.

The fix I want is a uniqueness check that holds no matter the order. I could sort the list before the single walk, but sorting by text does not order numeric suffixes correctly, and it would still break on case. Instead I keep generating candidates and ask, for each one, whether any entry has that alias when compared without case. Only when none matches do I return it. The cost is quadratic, but the list is small. The same helper can take any base name, not only the default one. That lets the loader reuse it.

The loader matters because older versions may already have written duplicates. In LoadBudgetFiles I trim each stored alias and pass it through the uniqueness helper against the entries read so far, so a clash gets a suffix. In my start-up case the stored "my finances 2 " is trimmed to "my finances 2". That matches "My Finances 2" without case, so it becomes "my finances 2 2". The unlisted default then gets "My Finances 3". Entries that are already unique keep their alias. The fallback "File%1" for a missing alias goes through the same path.

IsBudgetFileAliasExists guards the manager's file dialog, so it has to agree with these rules. It should ignore case and blanks around the typed text, and it should still skip the entry being edited. GetBudgetFileByAlias keeps its case-sensitive test unchanged ("home" does not find "Home"). Whether it should follow the same rule needs a separate look. In the same pass I am turning BudgetFiles, CurrentBudgetFile, LaunchCounter and Storage into accessors, with SetCurrentBudgetFile as the setter, so the list can own the notion of the current entry. Every test that touches these members has to switch to the call form, and a few long lines get rewrapped.

The tests need to pin down several things. The renamed alias test should require "My Finances 3" for both orders of "My Finances" and "My Finances 2", and "My Finances 4" when "My Finances 3" comes first. It should also require "My Finances 2" when only "my finances" is listed. A start-up test should write three listed files with the problem aliases plus an unlisted default. It should then check the resulting alias list in order, the alias of the current file, and that " MY FINANCES " counts as in use while the current file's own alias, skipped, does not. The lookup test gains a case-insensitive check for IsBudgetFileAliasExists.

Edge cases to keep in mind: suffix numbering must start at 2 to match the existing "My Finances 2" convention. Trimming happens before the check, so blanks alone never make an alias unique. The current entry carried across a reload must still be matched to its counterpart by file name, not by an alias that may have just changed.